The page, subpage, json and samples commands cannot read a media segment together with its init segment. The samples command also says nothing about protected samples. I want an `--init INIT` option on all four commands. On samples I also want per-sample IV and subsample columns, plus a decryption check driven by repeatable `--key KID:KEY` options.

Right now each command builds one CCorvelLib and calls OpenAndParse or WriteStreamedTreeJson on FILE alone. A bare media segment carries no movie-level defaults or protection setup, so the sample context cannot resolve those on its own. Every command now needs to parse an optional init segment, and the samples command also needs to collect keys. So I'm putting the shared helpers next to OpenAndParse rather than copying them into four commands.

OpenInit returns null when there is no `--init`. If OpenAndParse reports -2, meaning the file could not be read, it sets status to 2 and returns null. Otherwise it returns init.Parser(). The caller owns the init CCorvelLib, so the parser stays alive while SampleContext or WriteStreamedTreeJson use it. ReadKeys accepts having no `--key` at all. On the first key KeyRing::Add rejects, it prints "corvel: " and the error, then returns false, and the caller exits with 2.

The callers change to create initLib before opening FILE and to pass init into SampleContext or WriteStreamedTreeJson. The header gains forward declarations of CommandLine and KeyRing. Tests should pin down three things: an unreadable init file exits 2, a malformed key exits 2 with that message, and output without either option stays the same.